When the module's own path cannot be determined, registration and unregistration should both fail cleanly with SELFREG_E_CLASS. Today DllRegisterServer builds its registry rows from an empty path before it notices the failure, and both entry points look up the path twice. They should share one check on a single path lookup.

DllUnregisterServer checks nydrax1::server::ModulePath() for emptiness before calling ThisModulesRows. DllRegisterServer does it the other way round: it calls ThisModulesRows first, which passes an empty path to registry::Rows and registry::FolderOf, and only then checks ModulePath(). What FolderOf and Rows do with an empty string still needs a look. If either throws, the surrounding try probably turns that into some other error instead of SELFREG_E_CLASS. Each entry point also calls ModulePath twice, so the path that is checked is not the same lookup as the path the rows are built from.

I'll have ThisModulesRows look up the path once and return no rows when it is empty, and have both callers test rows.empty(). That puts the guard next to the only lookup and keeps the ordering bug from coming back. A side effect is that an empty result from registry::Rows for a valid path would also give SELFREG_E_CLASS, which seems reasonable. A test should make the path lookup fail and check that both entry points return SELFREG_E_CLASS and write nothing to the registry.